When the save folder is unusable, its report writes to Log.txt by opening the file for appending. That open follows a link at the path and will create a missing file at the link's target. The check should open the log the way the log itself is opened, never through a link. The writability probe for other folders should keep working as it does today.

Today OpenForAppending takes only a path. It opens with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink at the path is always followed and O_CREAT can make a file wherever the link leads. ReportUnusableSaveFolder uses this open to decide whether Log.txt can take the message before calling KitLogError. The comment I'm adding there says the log opens its file without following links, so this check can disagree with the log. It should answer the same way the log does.

I could change the open itself, but TouchForAppend only probes whether a folder is writable and should keep following links. So I'm adding an eLink choice to the declaration, with Follow and Refuse. Refuse adds O_NOFOLLOW, which makes a link fail with ELOOP and so also stops creation through a dangling link. I'll make the parameter required rather than defaulted, so every caller has to choose. That means TouchForAppend passes Follow and the report passes Refuse. The header comment should spell out the Refuse behaviour. A test should pin down three things: Refuse on a symlink returns -1 with ELOOP; Refuse on a dangling link creates nothing; and Follow still opens through a link.